The updater reads its update descriptions, both the shipped update file, every file it is redirected to, and the self-update description, without any proof of who wrote them. When a public key is set in the settings, each description should come with a minisign signature: the shipped file's beside it, a fetched file's at the same address with ".minisig" appended. A description whose signature is missing or does not hold should be removed unread and logged, and the check should fail as a corrupt file. A signed description of an older version than the installed one should install nothing.

Today CCheckVersion::StartCheck copies the shipped update file into the working copy in PrepareWorkingCopy, and NextUpdateFileStep hands that file straight to the sequence follower. The follower either loads it or names a redirection, which BeginDownload fetches over the working copy. StartSelfUpdatePhase fetches the self-update description the same way, and OnTransferEnded passes it to Decide. Nothing asks where any of these bytes came from. Once a key is configured, the gap is that no description is tied to a signature at all.

The check must come before anything reads a description. For the update file, the single place that does this is the top of NextUpdateFileStep, just before sequence_->Next, so I add AcceptDescription there. For the self-update description, the place is OnTransferEnded, once the transfer is complete. On refusal, RefuseDescription writes "signature: <name> refused: <why>", with the source in brackets when there is one. It then removes the file and its signature and finishes with UpdateError::kFileCorrupt. The verification itself sits in a CDescriptionSignatures held in an optional. I build it in StartCheck from settings.public_key and SignatureTimesPath(), which probably keeps track of signature times across runs. While it is not enabled, every call accepts, so unsigned setups behave as before.

I could teach the sequence follower or the file loader about signatures. I keep the work in the task instead, because the task already owns the temp files, the transfers and the error reporting. For fetched files, the signature is a second transfer through the same BeginDownload. BeginDescriptionDownload remembers the location and path, clears fetching_signature_, and removes any old signature file. OnTransferEnded then chains the ".minisig" download when signatures are enabled. If that second download cannot begin, or does not complete, the description is refused with "the signature cannot be fetched", plus failure_.reason when it has one. The self-update description keeps its old rule that a failed download of the description itself is no error. Once it has arrived, though, its signature is required.

The shipped file needs care. PrepareWorkingCopy always removes any signature already next to the working copy, so one left by an earlier run never counts. It copies the shipped signature, read within kMinisignMaxFileBytes, only when signatures are enabled. A failed copy is ignored on purpose, because the check that follows then refuses the file as unsigned. update_file_source_ is cleared there, so the shipped file is verified with an empty source and errors name its path. Each redirection sets the source to step.location before the download.

I also want a signed but outdated description to be unable to move the installation backwards. Decide now calls DescribesOlderVersion before it checks for a new version. Only when signatures are enabled, it compares the described VERSION with the installed one using CompareVersions. It ignores an empty or blank VERSION, and on kVersionOlder it logs the reason and returns true, so Decide finishes with kNoNewVersion. The header gains the new members and a note on the behaviour. The release tool separately learns to write the signature before the update file and to record SHA-256 digests, which the file-check tests exercise.

Tests should pin down several things. A shipped file signed with the test key is accepted. A missing or wrong signature gives kFileCorrupt, the "signature:" log line, and removal of the file. A stale signature in the temp folder is not trusted. A redirected file's signature is fetched from its location plus ".minisig", and a failed signature fetch is refused. The self-update description is held to the same rules. An older signed VERSION yields kNoNewVersion, and with no public key the earlier results are unchanged.